When the platform republishes a runtime version with a new sha256, the installer deletes the already-installed folder for that version before it even starts downloading the replacement. If the new download fails its digest check, gets cut short, or the archive does not unpack, the user ends up with no runtime at all for that version, even though a working one was on disk a moment before. The installed folder should stay in place, complete and runnable, until a replacement has been downloaded, verified and fully unpacked, and only then be replaced.

Today `install_runtime` checks the cache in step 7. If `version_dir` exists but its digest file does not match the manifest's sha256, it calls `remove_tree_quietly(version_dir)` right away and only then goes on to download. Later, `unpack_into_place` unpacks into a hidden staging folder, writes the digest file, removes `version_dir` again, and uses `fs::rename` to move staging into place. The staging step already keeps readers from seeing a half-unpacked folder. The early removal in step 7 undoes that benefit. Any failure between that point and the final rename leaves the version missing, and there is a short window between the second removal and the rename where nothing sits under the version's name.

The first part of the fix is simple. I drop the removal in step 7 and update its comment, so a mismatched folder stays where it is through the download and the verification. Any failure path in steps 8 onward then returns an error with the old runtime untouched. The second part is how the old folder gets replaced at the end. A plain rename onto a non-empty directory fails, which is why the existing code deletes the old one first.

I am adding `swap_into_place`. If nothing exists at `version_dir` (checked with `lstat`), it does a plain `rename`. Otherwise it uses `renameat2` with `RENAME_EXCHANGE`, which swaps the two directory entries atomically, so some runtime always exists under the version's name. After the swap, the old tree sits under the staging name and I remove it there. Some file systems or kernels cannot exchange and report `EINVAL` or `ENOSYS`. In that case I fall back: rename the installed folder to `staging + "-replaced"`, rename staging into place, and if that second rename fails, rename the retired folder back and report the original errno. I capture errno before the restore attempt so the restore cannot overwrite it. Any other errno from `renameat2` is a real failure and is returned as is. Every error keeps the existing "move unpacked runtime into place" context with the version path.

Edge cases matter here. A symlink at `version_dir` counts as "present" because I use `lstat`, so the exchange replaces the link itself, not its target. If the fallback leaves behind a folder named staging plus "-replaced", it probably has the same prefix as staging, so `remove_stale_staging` should sweep it up on a later run. That still needs a check against the prefix it matches. On failure, `unpack_into_place` still removes the staging folder, but after a successful exchange staging holds the old tree, so removing it there is correct either way.

Headers also need updating: `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat2`/`RENAME_EXCHANGE` with glibc, `sys/stat.h`, and `cerrno`.

The test should install version 5.0, take a snapshot of the folder (paths, modes, contents), and confirm its `node` runs. It then reserves 5.0 under a changed digest and runs three failure cases: a digest mismatch, a download cut short, and an archive whose digest matches but whose first zip member is corrupted so it fails to unpack. After each case, the error prefix should match and the folder should be byte-for-byte identical and still runnable. A final good replacement should then show up, including its new file.